The emulator can only be played on JACK, the ALSA sequencer or a raw MIDI device. Nothing lets a test or a script drive the virtual KLT50 over plain standard input and output. Piping raw MIDI bytes in and reading the replies out would make it usable without any audio service or USB gadget, for example in CI or in a simple pipeline. I want a `--stdio` mode. In it, the device reads MIDI bytes on stdin and writes its replies on stdout. Everything the emulator says ("ready", "vanished…", the summary) goes to stderr, so it does not mix with the device's bytes. The run ends cleanly, with the summary, when the input ends or when the reader of the output goes away.

Today main has three services. It opens a JackBackend, an AlsaBackend and, with --rawmidi, a RawmidiBackend. It polls in a loop with sigtimedwait and reports "vanished after", "unplugged" and "plugged in" on std::cout. It exits only on SIGINT/SIGTERM or when the JACK server goes away. The raw MIDI backend is already a byte stream: a thread reads bytes, assembles sysex, feeds the DeviceHost and writes the replies back. Standard input and output is the same shape of thing. What differs is the pair of file descriptors, and the fact that stdio never comes back once it ends.

So I am not going to write a second copy of the raw MIDI backend for stdio. I am splitting it into a generic StreamBackend and a ByteStream interface. The ALSA-specific part becomes a RawmidiStream with open, close and comes_back() returning true. A descriptor-based stream covers stdin and stdout. In main, one `stream` pointer replaces `rawmidi`, built by open_rawmidi_backend or open_stdio_backend. The plug reporting is guarded by `stream->comes_back()`, so a stdio stream never prints "unplugged" or "plugged in".

Stdout now carries the device's bytes, so every line the emulator prints has to move. I am adding a `say` reference that is std::cerr under --stdio and std::cout otherwise. "ready", the vanished line, the plug lines and the summary all go through it. Errors stay on std::cerr as before. I am also ignoring SIGPIPE under --stdio. A reader that closes the pipe should show up as a failed write, which the stream can treat as the end, rather than killing the process before it prints the summary and writes --flash-out. The `any` default must exclude stdio, and the option parser rejects --stdio combined with --jack, --alsa or --rawmidi. The usage text and the --vanish-after description need updating for standard output.

The loop needs a new way out: the stream has ended. There is an ordering subtlety here. The stream's thread may mark the device vanished and then end because its input ran out. If I checked ended() after reading host.vanished(), I could see vanished=false, then ended=true, and break without ever printing "vanished after". So I read `stream_ended` first, before looking at the device's state. I act on it only at the bottom of the iteration, after the vanished and plug reporting. Anything that happened before the end is then already visible and gets said.

Other edge cases. End of input should still let the replies that are due go out before the stream reports ended. The help promises this, so the stdio stream has to drain its writes first; I need to check that it does. A vanished device under stdio just falls silent and keeps reading, as on raw MIDI, until the input ends. Shutdown order stays the same: stream, then ALSA, then JACK, then the summary.

Tests should pin down the following. Feeding an identity query on stdin gets the reply bytes on stdout and nothing else there. "ready" and the summary land on stderr. Closing stdin ends the process with status 0 after the pending replies are out. A closed reader ends it with the summary rather than a SIGPIPE death. With --vanish-after, "vanished after N blocks written" still appears when the input ends right after the vanishing write. Option parsing rejects --stdio with any other service.